The printed summary report of declarations (the listing by items, goods codes, invoices or plain totals) still lets a database failure escape as a thrown error. If preparing or running one of its queries fails, the error runs up through whatever screen asked for the report instead of coming back as an ordinary result. The report should give its caller a single result that is either the finished listing (or its notice, such as mixed currencies or nothing to print) or a clear failure. Callers can then show the problem without each having to catch errors around the call.

Today summaryReport builds a Condition from the request, runs a grouped count over hlasenie to see whether the chosen period mixes years before 2009 (crowns) with later ones (euros), and then runs one of four queries depending on SummaryMode. It fills a TableReport and the running totals in a ListingOutcome. Every query goes through prepareOrThrow and execOrThrow. So any failure leaves the function as an exception, and the ListingOutcome return type has no way to say that the database failed. That is the gap. The report's own notices come back in out.message, but a broken connection or a bad statement does not come back at all.

The same reshaping is under way in the turnover computation, the invoice search and the rate store's dailyChanges. Each of them keeps its throwing helpers and wraps the whole body in sqlBoundary, returning Outcome of the former type. I follow that pattern here. I could catch around each prepare and exec, or change the helpers to return status codes, but that would spread error handling through a long body and break consistency with the neighbouring functions. One boundary around the body keeps the query code as it is. The boundary probably catches the thrown SQL error and turns it into the failure side of the outcome. I should check in sql_outcome.h exactly which exception types it handles, so that nothing else gets swallowed by mistake.

Inside the lambda the logic stays the same. The body is re-indented, and a couple of long expressions are rewrapped by the formatter. The lambda is declared to return Outcome<ListingOutcome>, and every return hands back the plain ListingOutcome: the mixed-currency notice, "Žiadne údaje na vytlačenie" when no rows remain, and the finished report. That relies on Outcome converting from a value implicitly, as the invoice search already does with its early return of an empty result. Capturing by reference is fine because the lambda runs before summaryReport returns, so dm and request stay alive.

A few edge cases need care. The two notice paths are successes carrying a message, not failures, and they must stay that way so that callers keep showing them as notices. A failure in the second query, after the currency check has passed, must throw away the half-built report rather than hand back partial rows. The boundary gives that for free, because out never leaves the lambda on the throwing path. The totals modes still skip groups whose count is zero.

Every caller of summaryReport now receives an Outcome and has to unwrap it. That is probably the report dialog and any tests that call the function directly. They need to branch on failure and show the error, then use message and report as before. The header that declares summaryReport has to change its signature to match, and it may need the include as well.

Tests should pin down four things. A normal run in each of the four modes still produces the same rows and summary. A period that spans 2008 and 2009 gives a successful outcome whose message names both years. An empty selection gives the no-data message and no report. A forced SQL error, for example a dropped table or a closed connection, gives a failed outcome instead of an exception leaving the call.